The PDF page's convert button has the object name "convert". That is ambiguous next to other widgets, and it is awkward for tests and accessibility tooling that locate widgets by name. The button should be findable under a clearer, button-specific object name, and the PDF page tests should keep passing.

The PDF page tests look up the convert button with find<QAbstractButton>("convert"). They check that its text reads "Convert to PNG", and they press it with Space to trigger the "fileRequiredDialog" prompt when no PDF is chosen. The button's object name is being changed to "convertButton", probably in the page's view or UI file, so these lookups have to use the new name. Otherwise find returns null, the ASSERT_TRUE in pickViewFirstLookThenThumbnail fails, and convertWithoutAPdfAsksForOne dereferences a missing widget.

I only change the lookup strings. The expectations on text, accessible name and dialog behaviour stay as they are, because the rename should not alter behaviour. I still need to check that every other place that looks the button up by name, such as other tests or the controller, is updated to "convertButton". The tests pin down that the button exists under the new name and still drives the file-required dialog.